Saving an EMF picture to a file uses its own write path, separate from the checked whole-file saving that diagrams use. The result is that picture saves behave and fail in ways that differ from the rest of the program. Every file the program writes should go through the same checked save. That way, a failed write leaves the previous file in place and gets reported the same way everywhere.

Today EmfPicture::SaveToFile opens a QSaveFile on the path, writes bytes_, compares the written count with bytes_.size() and commits. That is one more private copy of the save logic. The export file, the metafile save in the window and the tips flag file each have a similar copy. The project already has WriteWholeFile. It checks every write and the written size, puts the bytes on disk, and renames a temporary file over the target only when all of them were written. I want every writer to go through it. The picture bytes are already in memory, so handing them over whole is natural.

Here I drop the QSaveFile include, include platform/whole_file.h, and return WriteWholeFile(path, AsBytes(bytes_)). I pass no error pointer because this function only returns bool. I still need to confirm that AsBytes comes from that header and yields the span of uint8_t the function takes. The other callers move to WriteWholeFile at the same time. A test should cover two cases: a picture saved and then read back through FromFile keeps its bytes, and a save into a missing folder returns false and leaves any existing file untouched.